The threading note on SDIAudioBridge says pulls run on "the output's audio thread". That reads like a real-time render callback, where a blocking lock would be wrong. Pulls actually come from the SDI card's completion thread or the network-video send queue, and they wait on the lock. The note should say so. The affected sources should also match the project's formatting style.

The class comment says `push` only tries the lock, while pulls "run on the output's audio thread and hold the lock for the whole request". A reader would take that to mean a device render callback. The fact that pulls block on `lock()` would then look like a priority-inversion mistake, and someone might "fix" it with a try-lock that drops frames. In fact pulls are driven by the SDI card's completion thread or the network-video send queue. Waiting briefly there is acceptable, and holding the lock across the request is deliberate. I am rewording the comment to name those threads, to say plainly that pulls wait for the lock as long as another holder needs it, and to keep the existing notes: tone rendering happens only in pulls, and `isActive` and `muteLocalWhileActive` are mirrored in atomics.

While I am in this file I am applying the project's formatter style. Access specifiers get the two-space indent, and overlong lines get wrapped. The ReferenceTone sources and the SDIAudioBridge tests get the same treatment so they stay consistent. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.